Sorting a category table by a text column orders the cells by character code. Accented names land after "z", capitals and lowercase split apart, and "file10" comes before "file2". The size column sorts as text too, not by byte count. Text columns should sort the way people read names, using the program's usual name ordering, and the size column should put larger sizes first. Sorting must stay fast on tables with a very large number of rows.

Today CategorySortModel::lessThan puts deleted rows first and orders two deleted rows and the date column newer first, the latter from rowTime. Every other column, size included, falls through to CSortFilterProxyModel::lessThan. That compares the plain texts by code point, which causes the bad orders. The fix is to compare sizes through the table's rowSize, larger first like dates, and to compare text through a QCollator taken from RecordOrder::nameCollator, so the ordering matches the rest of the program. Calling QCollator::compare inside every comparison costs several times a key comparison. So I'll build QCollatorSortKeys for one column's cells across every source row at once.

The key cache is the delicate part. A million keys weigh about a hundred megabytes. I'll drop them through a queued call at the next turn of the event loop, and also on reset, row inserts, removes, moves, layout changes and dataChanged, since an edit or a language switch changes the shown text. Connections to an old source model must be cut when a new one is set. Row indices outside the records list should compare as not-less. Tests should check accent, case and numeric order, larger-first sizes, deleted rows still first in both orders, and a resort after an edit.